In the due-entries window (周期记账到期), the tick column carries the statement-import grid's header. The ticked rows here are not imported; they are entered into the ledger. The column should read "记账" there, so the header matches what ticking actually does.

StatementImportModel is shared between statement import and DueEntriesWindow. For the Tick column it defers to EntryGridModel's header, probably the titles() list, so the due-entries window shows the import wording. The window already adjusts the model per use with setTimeFixed(true). I'll follow the same pattern with a small setter that stores a tick title. A headerData override returns that title only for the horizontal Tick section under DisplayRole, and only when a title has been set. Every other section, orientation and role, and the case with an empty title, falls through to EntryGridModel::headerData, so the statement-import window keeps its current header unchanged.

Making the titles list itself configurable would touch every column for one label, so I'm keeping the change to this one column. DueEntriesWindow sets "记账" right after setTimeFixed. The test should pin the Tick header's DisplayRole text to "记账" in the due-entries window.